When the keyboard's sustain pedal is used on any channel other than the first, the piano answers it on channel 1. The recorded take then has the pedal on a different channel from the notes it holds. Reset All Controllers (CC 121) currently does nothing. It should put the wheels back at rest and lift all three pedals, and the take should record that reset. The reset must not briefly drop the on-screen sustain toggle's pedal under notes the toggle is holding.

At present `keyboardPedalMoved` records the keyboard's pedal depth and `sendEnginePedal` sends the engine a controller 64 on status 0xb0 at a depth of max(toggle ? 127 : 0, keyboard value). Only a change from `enginePedal` gets sent. The status byte is fixed at 0xb0, so a keyboard on channel 6 gets its pedal captured on channel 1 while its notes are captured on channel 6. I plan to pass the message's channel in, keep it in a new member, and OR it into the status byte. One thing to check: changing channel alone does not trigger a resend while the depth stays the same. That seems acceptable, because the next real change goes out on the new channel.

Reset All Controllers is the harder part. One easy approach is to pass CC 121 straight through to the engine, which now handles it by clearing the wheels and the pedals. But that lifts the sustain even while the toggle is on, and the take would only contain a bare 121, which is a poor record. Instead I will break the reset into explicit messages sent through `addFromHost` on the message's channel: mod wheel, sostenuto (66) and soft pedal (67) to 0, and pitch bend centred with 0xe0 plus data 0, 64. The sustain goes through `keyboardPedalMoved` with value 0, so the merge with the toggle still decides the depth. If the toggle is on, the engine's pedal stays at 127 and nothing is sent. The wheel and pedal messages go at the raw sample position, and the sustain goes at the clamped position, as the router already does for the pedal.

The caller in the instrument core has to pass the channel for sustain and route resetControllers to this helper. Tests should cover four cases: a pedal on channel 6 comes out as 0xb5 64; a reset with the toggle on leaves the engine's sustain at 127; a reset with the toggle off lifts it; and the take holds the individual reset messages on the right channel.